Cancelling the add/edit source sheet while a save is still waiting on the keyring closes the sheet, but the save then finishes anyway: the source appears in the app and its secret stays in the keyring. Cancel should mean nothing is saved. The sheet should still close at once, and any secret the pending write stored should be taken back once the keyring answers.

Today the save's keyring write and its follow-up are not tied to the sheet. saveOutlivesTheSheet pins this down: it closes the sheet mid-save, releases the keyring, and expects one source whose credentialRef maps to "key". So Cancel while saving silently commits. I want every non-successful close to cancel a pending save: Cancel, Escape and the window's close button. AddSourceView is a QDialog, and I believe all of those reach QDialog::done with a result other than Accepted. Overriding done there and calling m_session.cancelSave() before QDialog::done gives one hook for all three. I prefer that to wiring only the Cancel button or disabling Cancel during a save, since the user should be able to back out. The successful save path closes with Accepted, so it must not cancel.

The session needs work too, and I still need to check it. Once cancelled, the keyring's late answer must not add or update the source. Because the write may already have stored the secret, the session should remove that secret once the answer arrives. I rename the test to cancelWhileSavingWritesNothing. After release and VirtualClock::settle() it should find no sources and no secrets, with writes still exactly 1.